Some of the control tests drive the mouse in ways that depend on where their windows end up on screen and on the window system delivering the events. One test opens the combo's list and clicks an entry. Another drags the scroll bar's thumb with moves made while the button is held. Depending on the platform and window placement, these can time out or miss events. I want the same behaviour checked, with results that do not depend on window position or exposure timing.

In `RealListSelectionAndReturnAreNotChanges` the test opens the popup, waits for its window to be exposed, clicks the centre of the third item's rectangle, and then polls with `QTRY_COMPARE` until the text reads "4096". That needs a real exposed popup at a predictable place, which is fragile on offscreen or headless runs. The point of the test is that choosing from the real list, and pressing Return, counts as a click and not as a Change. So I can pick the entry the way the keyboard does. I set the view's current index to row 2, send Return to the view, and then check straight away that the popup is hidden and the text is "4096". The existing counts still hold: at least one `editTextChanged`, zero changes, one click.

In `RealMouseArrowTroughAndDrag` the thumb drag uses `QTest::mouseMove`. That goes through the window and cursor position and does not reliably report the left button as held, so the scroll bar may not treat it as a drag. I plan to build `QMouseEvent`s of type MouseMove myself, with button NoButton and buttons LeftButton, at thumb plus 20 and plus 30 pixels. I map each point to global coordinates and send it straight to the bar with `QApplication::sendEvent`. That needs `<QMouseEvent>` included. The press and release stay as they are, and the test still pins three signals during the drag and a fourth after release.

The surface and waterfall tests use `QTest::mouseMove` the same way, so they get the same direct-delivery treatment with no buttons held. That keeps every move test independent of where its window lies.